When the compressor decides whether a page's whitespace can matter to layout, the rules of the style sheets the page links are not taken into account. Only the page's own style blocks are. Several related gaps make this worse. Preloaded sheets that a script turns into real ones are missed. Addresses under a `<base href>` are not resolved the way a browser resolves them. Classes and ids are matched case-sensitively, although quirks-mode pages match them without regard to case.

Both batch runs and the single-file command should read the sheets a page links, including the sheets those sheets @import. A page whose linked sheets could not be read must be treated as unknown, so that no whitespace is removed on a guess.

Today `TLayoutFacts` keeps its own vectors of `TName` entries for types, classes and ids, and `Merge` copies them. That is fine for one page's style blocks. But once a run reads every linked sheet and many pages link the same few files, copying each sheet's names into every page's facts wastes time and memory. I want each sheet's rules read once into a rule set that is read-only once made, and held by shared pointer in every copy of the facts. `Merge` then only shares pointers. `any_` stays a single summary over all sheets, so rules that reach every element are still checked cheaply in `Reach`. Copies stay cheap, which matters because the batch worker builds a fresh facts object per page.

I am not making `AddStyleSheet` follow `@import` itself. Reading files belongs to the caller, which knows the page's folder and the tree root, and can keep a per-run cache. So the header exposes a way to list a sheet's imports in order, counting both string and url( ) forms, with escapes resolved. `LinkedStyleSheets` grows in two ways: it treats a preloaded style sheet as linked, and it joins addresses to a `<base href>`.

The function that assembles a page's facts takes a pointer to the linked sheets' facts. When that pointer is null and the page links any sheet, the result is unknown, so nothing is trimmed blindly. A page from standard input simply has no folder to read from. Matching classes and ids case-insensitively can only make `Reach` report more, which only keeps whitespace.

Tests should pin down several things. A mixed-case class should be reached. Import order should be the same for string and url( ) forms. A base-joined address and a preload link should both count as linked. A null linked-sheets argument on a linking page should give unknown facts, while on a page without links it should not. The CSS tokenizer moving into its own shared file also needs the existing reader tests to keep passing.